The late-charge form has to price section exams the way the request forms do, for an admission and for an out-patient visit. Today the code that reads a patient's rate facts only knows the in-patient request form. It always reads the same facts for the same sites, and it never checks whether a visit is an emergency-room visit or whether the number is a visit number. A visit's late charges can therefore get the wrong rate. Each form should read only the facts its own pricing uses, and the in-patient request form's prices must not change.

Right now `rateFactsOf` takes the patient type, id, room, class and the site switches, and decides from the switches alone what to read. It reads the rate class at "JEB" and the HMO check at BREK or GOSK. It reads Tolvane membership and the international flag under their own switches, the ICU flag under the ICU switch or either HMO switch, and `IsHMO` when any of the socialized switches is on. It loads the account mark-up whenever HMO-price-to-all is on and the patient is HMO. All of that is the in-patient request form's policy, fixed in place. Nothing in `rateFactsOf` reads `ERNum` from `tbOutPatient`, and nothing notes whether the trimmed number ends in "B". The visit rules need both: socialized pricing for a visit, and HMO-to-all for a visit.

The header already describes the steps as kinds that a form's chain lists, so I'll make the fact reader take the chain too. A new overload of `rateFactsOf` receives a `RateChain`. Except for the rate class at "JEB" and the HMO check at the chain's HMO sites, a fact is read only when the site switch is on and the chain contains the step that uses it. The HMO sites, the Tolvane admission type and whether the "VA" mark-up applies all come from the chain. The old signature stays and delegates with `inPatientRateChain()`, so existing callers keep their behaviour, provided that chain lists every in-patient step, BREK/GOSK as HMO sites, `vaMarkup` on and "TN" as the admission type. I still need to confirm that `requests::isTolvanePatient` with "TN" matches the old unqualified call. The other way would be more booleans on `RateSwitches` or a second reader for the late-charge form. But the switches describe the site, not the form, and a second reader would copy the same queries.

For visits I compute two flags. `visitSocialized` needs a non-"I" type, the `VisitSocialized` step, HMO socialized pricing on, and a visit number. `visitToAll` needs a non-"I" type, the `VisitHmoToAll` step, and HMO-price-to-all on, with no visit-number requirement. Either one makes me read `IsHMO` and the ER flag. `IsHMO` is otherwise read under the same three socialized switches as before, but each is now gated by its step. `visitNumber` is always recorded from the trimmed id, so the pricing routine can decide from it. An in-patient never triggers the ER query, and a chain without the visit steps never runs it.

`Check_IfERRate` currently lives on `OutPatientPricing` as a member with its own query. I'll move that query into the pricing namespace beside `Check_IfInterNationalRate` and have the member delegate to it, so there is one copy. `PatientRateFacts` gains `er` and `visitNumber`. `RateStep`, `RateChain`, `has` and `inPatientRateChain` need definitions. The pricing routine itself probably needs a chain-taking form that applies the visit steps. I still need to check that before relying on it.

Edge cases I want to get right start with the "B" suffix, which must be tested on the trimmed id. Note that `f.visitNumber` uses `id` and not `idNum`, while `GetPatientRateClass` still gets the untrimmed number as before. The ER test treats NULL and empty `ERNum` alike through COALESCE. The mark-up only loads when the chain allows it and `f.hmo` is already set, so the order of reads matters.

Tests should cover several things. Facts from the in-patient chain must equal the old ones for every switch combination. A visit with and without an ER number must set `er`. An admission must leave `er` false even under a visit chain. A chain lacking a step must skip that step's query. The bench grows a `tbOutPatient` fill with every third visit given an ER number, so the late-charge look-up can be timed for a visit as well as an admission.